When a timesheet is renamed with "Save As / Rename", the old sheet file is deleted, but its ANSI twin (the ".old" companion next to it) stays behind. The orphaned twin clutters the project directory and no longer belongs to any sheet. The old name's twin should go away along with the old file.

In SaveActiveFilePage, on a rename where the save worked and an old name is known, I build the old path from ProjectFilesDirPathSlashed_Current plus oldName. I delete it with DeleteFileOnly and, if that succeeds, tell TimeSheet_ClockStarts that the file is gone. Nothing touches the ANSI twin, so "a.gtx.old" is left on disk after "a.gtx" becomes "renamed.gtx". I assume the save under the new name writes its own twin, since the expectation is that "renamed.gtx.old" exists, but I still need to check that the save path really does this.

The fix goes right after the old file is deleted. When the page's ContentType is CT::ctTimeSheet, I also delete oldFile plus the twin suffix constant from timesheet_file.h, so the suffix is defined in one place and not hard-coded. I gate it on content type because other file kinds have no twin. I don't make it depend on whether the main delete succeeded, and I don't report it to ClockStarts, which tracks sheets only. The tests should check that after a rename "renamed.gtx.old" exists and "a.gtx.old" does not. They should also check that a blocked rename leaves "b.gtx.old" in place, which holds because the branch requires saved to be true.